Parameter names in the USGS DEM reader's header are capitalised (GeoSet, InitializeNow, FileName, TargetFile, File, AsMap, Profile, Raw), while local variables elsewhere are lower camel case. Capitalised names read like types or members, and the mix makes the code harder to scan. Parameters should follow the lower camel case convention, with no change in behaviour.

The USGS reader's header declares its constructor, ConvertFile, WriteGrid and HeightOf with Pascal-case parameter names. The same names sit in its source file, which also has the helper DroppedBelow with Profile and Grid. Other readers, such as the terrain and DXF ones, use the same style. I am renaming the parameters to geoSet, initializeNow, fileName, targetFile, file, asMap, profile and raw. The members keep their F prefix (FDem, FHeaderRead) and public fields such as ColumnCount stay Pascal case, so parameters now read clearly apart from both members and types.

Parameter names in a declaration don't affect the signature, so overrides like ConvertFile still match TMapFileReader and callers need no change. The header and source must still be renamed together so the two agree. I'm applying the same rename to the terrain and DXF readers in this pass. The comments above the declarations still say InitializeNow and TargetFile, so they will need updating too. No behaviour changes, so there is nothing new to test. The existing import and convert tests should still pass, and a clean build confirms that no body still uses an old name.